When a match's context menu lists its players, a name containing '&' shows wrongly: "R&D" loses its ampersand and a letter gets underlined as an access key. Player names should appear in the menu exactly as typed.

Player::ExecMenu builds the menu entries from EntryText(match->player1) and EntryText(match->player2) and hands those strings to the QMenu as they are. Qt reads a single '&' in action text as the mark of a mnemonic. So "Smith & Sons" and "R&D" do not show their ampersands, and they may pick up a stray shortcut. The fix is to double every '&' in the text just before it goes into the menu. I do not want to change EntryText itself, because it is probably used in other places where the text is not a menu label, and escaping there would show "&&". It is a plain replace, so a name with several ampersands or one at the very end is also handled.

The test makes a match between "Smith & Sons" and "R&D", opens the menu on the result item and checks the raw choice texts. It expects them as "Player1: R&&D", "Player2: Smith && Sons" and "N/A". This pins down the escaping, the order of the entries and that the N/A entry stays unchanged.